After the computer sleeps and wakes, the fan control loop does not always notice. It relies on Windows telling its window about the resume. When that message does not arrive, or there is no window to receive it, the loop just finishes its old wait and carries on. It never sends every fan duty again, even though the fans may have lost them during sleep. A wait's time-out also does not count time spent asleep, so the next poll can come late. I want a resume to be noticed reliably, with or without the message, so duties are restored promptly after waking.

Today `waitForPoll` makes a single `WaitForMultipleObjects` call on the stop event and, when there is one, on `window.resumed()`. Its time-out is whatever `schedule.waitMs()` returns. Only the resume event leads to `loop.reapplyAll()` and `schedule.resume()`. If `window.resumed()` is null, `count` is 1 and nothing in this path can ever detect a sleep. If the event exists but the message never comes, the wait just times out as if nothing happened. On top of that, the time-out does not count time asleep, so the wait can stretch well past when the poll was due.

The clocks can tell a sleep happened even when Windows doesn't say so. `tickCountMs` is already what the schedule uses. I plan to add an `awakeMs` built on `QueryUnbiasedInterruptTime`, which leaves out time spent asleep. When the two diverge, the machine slept. A `ClockJump` object will take both clock functions and answer `jumped()`. It needs to be built once in `runControl` next to the schedule, so it keeps its reference point across polls, and then passed into `waitForPoll`. A detector polled this way only gets checked when the wait returns. So I will cut the wait into slices of at most 1000 ms and recompute `left` from `schedule.waitMs()` after each one. That caps how long a resume can go unnoticed at about a second after wake, or less if the poll is due sooner. The alternative of watching only for the power message is exactly what fails today.

For edge cases: the stop event must still return at once without reapplying. If `waitMs()` is already 0 the loop never runs, which keeps today's behaviour of polling straight away. A resume message and a detected jump should lead to the same reapply-and-resume path, so one sleep does not trigger two reapplies. What should happen if the wait fails probably needs a look, because a failure is treated like a time-out and the loop goes round again. The threshold `ClockJump` uses for a real jump, as opposed to ordinary clock drift, also still needs checking. Otherwise long uptimes could set off reapplies nobody wanted.

Tests for `ClockJump` should use fake clocks. When both clocks advance together, there is no jump. When the tick clock gets ahead of the awake clock by more than the threshold, it reports a jump once. After that it resets, so the next check reports no jump unless there is a new gap.